The image and map entry points have no TIFF support. A file given with format 'T' falls through to the unknown-format error on read, and on write falls through to the unknown-format or "Don't understand this projection format" path. Users need to read and write TIFF stacks that carry the electron-microscopy tags, for headers, dimensions, whole maps and single sections.

The dispatchers in read_img_header, read_img_dimention_, read_map_, write_map_ and write_map_sec_ switch on the format letter, and nothing handles 'T'. The underlying routines already live in C code built on libtiff: emtaginitialize_, open_T, the ReadImgHead_T and SetImgHead_T families, and the row readers and writers. C++ cannot call them, though, because no prototypes exist in the shared header. I am adding those declarations next to the _M ones in this header. I forward-declare struct tiff and typedef it to TIFF so this header does not pull in tiffio.h. TIFFCountDirectories is declared here too, with an int return where libtiff's returns tdir_t, so the reader can count the sections in a stack.

Rather than calling the raw C functions from each switch case, I am wrapping them in a small C++ layer. It holds the handle in a TiffPtr that owns closing it, and it writes to the OutputFile temporary before renaming it over the target, the same way the other writers probably do. The row reader must check that the sample count and kind of the current directory match rows × cols before it copies anything, so a size mismatch gives a message rather than an overrun. Tests should cover a round trip through write_map_ and read_map_, a dimension read on a multi-directory stack, a section write, and a read with the wrong size that must fail.